Reading a large manifest today means parsing the whole JSON text into a full value tree and only then reading the typed records out of it. Every member, wanted or not, is kept in memory at once, and big maps make this costly. I want JSON text read straight into the typed records as it streams past, keeping only the members they declare. It must reject exactly the same texts with exactly the same faults as the current two-step path, and the JSON-level rules on syntax, depth, byte order marks and trailing text must still hold for the parts nobody keeps.

Today the parser's events go into `DomBuilder`, which enforces the depth and duplicate rules and builds a complete `Json` value. Callers then walk that value with `read_json_record`, handing each declared member to a reader such as `read_json_string` or to a nested record. The fault that comes back is from the failing member whose key sorts first, or else from the first absent required member in declared order. The sorted-key rule comes easily from the value's object map. The cost is that the whole tree exists at once, including members no record asks for.

My plan is to split the builder. A checking layer keeps the depth and duplicate rules and the parser's own fault, and passes events to an interface. A streaming reader then drives typed sinks from those events. A record sink maps declared keys to member sinks and skips the rest. I prefer this over leaving the builder as it is and pruning the tree afterwards, because the point is never to hold the unwanted parts. While doing this, short strings get copied out of the library's token buffer rather than moved, so that a record holding many strings does not keep the buffer's slack. The manifest reader's file and envelope readers then become sinks.

The hard part is matching faults exactly. Members arrive in document order, but the fault must be the one with the smallest failing key. So a record sink has to remember the best fault so far by key, not just the first one it sees. A repeated member must behave the way the value path behaves: the later value replaces the earlier one, and its fault replaces the earlier fault too. That includes clearing the fault when the later value is good. Nested records need a reset when a value begins, so a nested `inner` that is first `{"name":"a"}` and then `{}` ends up missing its name. A wrong kind in a member's place, such as an array, object, null or number where a string or record belongs, must produce the same `invalid_type` text. The same holds at the root for an array, a string or a number.

Skipped values are tricky in another way. Nothing inside them may reach a sink, even a key that matches a wanted name, but they still count for nesting depth. JSON-level faults have to win over any sink fault: trailing characters, syntax errors, excessive depth and a byte order mark.

For tests, I want an equivalence check. A small outer record has a required string, a required bool, an optional string and an optional nested record with one required string. For each tricky text, I compare the streaming result against `read_json_record` run on the parsed value. The texts cover document order versus key order, repeated members both ways, inner repeats, unknown members holding bad data, wrong kinds, null, and non-object roots. One full successful read should fill every field.

A second test uses a root sink that logs every key it is offered and keeps only `keep`. It checks that keys nested in skipped objects and arrays never appear. It also checks that each JSON fault kind still surfaces when the offending part lies in skipped data, or where a sink would otherwise report its own fault. For depth, I need to confirm against the configured maximum that 127 brackets inside a skipped member actually exceed it.